When two test programs run at the same time, each starts its own session D-Bus and accessibility bus, and they can end up taking each other's sockets. Tests then fail or talk to the wrong bus. Each test program's buses should stay apart from those of any other test running meanwhile.

In main, when no bus is already there, the program starts dbus-daemon with --session, --nofork and --print-address=1 under whatever XDG_RUNTIME_DIR it inherits. So every test program running in parallel shares one runtime folder. The buses' sockets probably land there, and a second test's daemon or accessibility launcher can clash with or pick up the first one's. The cure is a private runtime folder per program. I create a QTemporaryDir in main before the daemon starts and set XDG_RUNTIME_DIR to its path with qputenv, so the daemon and everything after it inherit the folder.

I keep the QTemporaryDir object alive in main's scope, so the folder lasts as long as the buses do. A path of our own would not be cleaned up. The shared AtSpiBus helper needs the same treatment: an m_runtime member, passed to the session bus, the launcher, Environment() and Read(). A scenario that expected exactly two searches for "mizo" has to allow for a window move that adds a third. Running two test programs at once should then pass reliably.